The paged big-array store only takes arrays of up to 32767 rows or columns, 10833 pages and 32767-byte pages, because its addressing, page map and work-file header are all 16-bit. Larger data sets fail with size-limit or too-many-pages errors. Arrays should be able to reach about 2^24 rows and columns with many more and larger pages. Anything that fits today should keep exactly the same work-file layout. Work that briefly holds a whole matrix in memory its own way also needs to hand back the array's page memory and take it back afterwards.

Today every index going into `locate`, `visitColumn` and `visitRow` is cast to `uint16_t` and then split into page and offset by a `Divide16`. The page map is a `uint16_t` array whose "not in a slot" value is 32767. `Slot` keeps its page row and page column as 16-bit numbers. The limits match this: `kMaxExtent` and `kMaxPageBytes` are 32767 and `kMaxPages` is 10833. The work file starts with a fixed 22-byte header of signed 16-bit fields plus one real, and the page positions follow it.

Every one of those widths has to grow together; widening one alone still leaves the array capped at the old size. I'll move indices to `uint32_t`, make the page map and the slot's page coordinates 32-bit, and swap `Divide16` for `Divide24`. I'm not falling back to plain hardware division because the reciprocal divide keeps the inline fast path of `locate` cheap. That divider only handles numerators below 2^24, so `kMaxExtent` becomes `Divide24::kMaxNumerator`. A new `kMaxPageSide` bounds rows or columns per page by its `kMaxDivisor`. `kNotInMemory` becomes 0x7FFFFFFF and `kMaxPages` becomes 0x7FFFFFFE, so page numbers and slot indices both fit a signed int. `kMaxPageBytes` rises to 1 << 30. The comparison in `enterPage` needs an explicit cast now that the sentinel is an `int`. `pageSlot` also casts the map entry back. The access counter and the slot stamps stay 16-bit, since the restart logic doesn't depend on array size.

For the file, I could always write a wider header, but I'd rather not. Arrays within the old limits should produce byte-identical files. So the classic 22-byte header stays while every field fits 16 bits, and larger arrays get a 40-byte header. That header opens with -1 as a mark, which a classic file never has there because pageBytes is never negative. It then holds elementSize, four-byte geometry fields, an eight-byte page count and the next free position. `headerBytes_` records which header the array uses, so position arithmetic doesn't hard-code 22. With hundreds of millions of possible pages, rewriting the whole index at every first write of a page no longer scales. Only the header and that page's own index entry will be rewritten, and the file still describes every page written so far.

Overflow is the main edge case. In `allocate`, the page-count and page-byte products have to be formed in 64 bits from factors checked positive and within `INT32_MAX` before any limit is compared. For the same reason `bigArraySlotsForBudget` takes 64-bit page counts and sizes. The source also needs 4- and 8-byte little-endian put/get helpers and a 16-bit fit test to choose the header.

Elsewhere, page geometry should keep the classic sides of 11 or 21 while every array of an analysis stays within the classic limits. Past them, square-matrix analyses probably want a larger page side, so a matrix stays near 104 x 104 pages instead of exploding the page count. I also need a way to shrink an array's slots for a while. It writes changed pages out, keeps the requested number of empty slots (at least 2, at most one per page), and restores the former count when called with it again. Pages then reload as they are touched. An array without a work file is left alone, since every page there is its only copy.

Tests should pin down several things. A classic-sized array's header must stay byte-for-byte as before. A large array's wide header fields must sit at the documented offsets. Elements at indices above 32767 must round-trip through the work file. Extents past `kMaxExtent` or page sides past `kMaxPageSide` must give the size-limit error, and page counts past `kMaxPages` must give too-many-pages. Finally, data must survive shrinking the slots and growing them back.